Text output on painter-backed surfaces is slower than it should be. Every call that prints text, measures its width or height, or asks for the font ascent redoes the same work each time. It resolves the font, builds a string cache key, looks the key up in a hash, and for printing also builds a fresh QFont, even when the font has not changed since the last call. Programs that print many short strings in one font pay this cost over and over. Drawing and measuring should give the same results as now, with much less repeated work per call.

Right now PainterSurface forwards every textWidth, textHeight and fontAscentPixels call to the static TextMetrics functions. These shape the text, then build a string key from the family, point size, bold and italic, and look it up in a QHash. print() does the same shaping and then calls FontResolver::fontFor every time. The font setters only assign fields, so the surface has no way to know that the font is still the same. For ordinary fonts the family does not depend on the text, so all of this work is repeated for nothing. Only the byte-coded fonts really need text-dependent shaping.

My plan is to expose TextMetrics::Entry publicly, keep entries alive for the whole run, and key them with a tuple in a std::map so that a pointer to an entry stays valid. The surface then caches an Entry pointer and a prepared drawing QFont. Name, size, bold and italic feed the entry key, so their setters return early when the value is unchanged and otherwise clear the entry pointer. Underline and strikethru only affect the drawing font, so they just invalidate that. setFontName also works out whether the font is coded; metrics() returns null for coded fonts, and those keep the old shaping path. The setters have to move out of line. setFontSize already rounds, so I compare against the rounded value.

Tests should check that widths, heights and ascent match the static functions for an ordinary font. They should also check that changing bold, size or italic changes the measurements, that toggling underline changes the drawn font, and that coded fonts still draw mapped text.